When `servoctl read -o FILE` is given, the command opens its temporary output file beside the target before it touches the device. It then keeps that file open for the whole servo read. If the read fails or the process is stopped partway, a half-made temporary file can be left next to the user's target.

The early check should stay: an output path that cannot be written must still end the command before the servo is read, with the same usage or failure message. Once the read succeeds, the block should be saved the same way other `.svo` saves are done.

Today the read command's callback calls `prepareOutput` when `-o` is set. That function builds a `files::FileReplacement` and opens it. If `open()` returns anything but `Ok`, it throws a `CliExit`: `NotAFile` and `OpenStream` give the usage code, and every other result gives `kExitFailed`, with text from `flows::saveErrorText`. On success it returns the open replacement. That object then lives through `CliSession` start, `readSettings`, and printing. Only at the end does `saveBlock` write the 95 bytes and commit. So for the whole device exchange a temporary file sits open beside the target. How well that file is cleaned up if the session throws or the process is interrupted depends on `FileReplacement`'s destructor and on signal handling. I would rather not have to rely on that for a read that may wait on hardware.

I want to split "can this be written" from "write it". The check becomes `checkOutput`. It opens a `FileReplacement` only as a probe, so it creates the temporary file and lets it go away again when the probe leaves scope. It throws the same `CliExit` codes and messages as before, so the error behaviour before the device opens does not change. The save then goes through `files::saveSvo`, which probably is the common `.svo` writer. That means read -o shares one save path instead of driving write and commit by hand. `saveSvo` takes a callback; I pass an empty lambda because the command has nothing to do at that point. I should confirm what that hook is for.

The cost is a window between the probe and the save in which the target could change. If the later save fails, the existing message still applies: "cannot write file ...; nothing was changed there". It still ends with `kExitFailed`. `saveBlock` no longer needs the replacement object, only the path and the block. The callback tests `out->empty()` twice instead of holding a pointer. The `std::filesystem` include is needed because the probe is built from a `std::filesystem::path`.

Tests should pin down three things. First, `read -o` with a folder or a named pipe fails with a usage error before the device is opened. Second, a successful read leaves exactly the read block in the target. Third, no temporary file remains next to the target after the early check, whether it passes or fails.